The wave player currently allocates two fresh buffers for every block it queues, one for the scaled output and one for the source copy. It also shares its queued-block lists with the main thread through a mutex, only so that a volume change can rescale the waiting blocks. That means a heap allocation on the relay thread per block, plus lock contention between the UI and the audio path. The player should queue and recycle blocks without allocating during a session. Volume changes should still reach the queued blocks, and the relay thread should never wait on the main thread.

Today the player keeps Blocks and a parallel Sources vector of source copies, matched position by position, and both sit behind BlocksLock. AddBuffer allocates a new TWaveBlock and a separate int16_t array for each block. It scales the copy at the current Volume into the block and takes the lock to reserve room on both lists. SetVolume on the main thread takes the same lock and walks the lists to rescale every block after the oldest. Open and Close also take the lock around creating and tearing down the lists. The lock exists only because SetVolume reaches into state that the relay thread owns. The per-block allocations exist because nothing recycles a block once it has been played.

I want the block list to be owned by one thread at a time. Open, Close and a new Reserve run on the main thread while no relay thread runs; AddBuffer, ProcessDone and UpdateQueued run on the relay thread. SetVolume becomes a plain store into the atomic Volume. The relay thread keeps its own AppliedVolume, and at the start of AddBuffer and ProcessDone it calls ApplyVolumeChange. That call compares Volume with AppliedVolume and, when they differ, rewrites the queued blocks after the oldest from their sources. The source copy moves into the block itself, which removes TWaveSources and the position-matching rule. Blocks come from a TBlockPool and go back to it. Reserve sizes the pool and the list before the session starts, for up to twice BufferTime queued plus slack. Keeping the mutex and adding a pool on top would also work, but it would leave the relay thread able to block behind the UI, which is the thing I want gone.

Edge cases. Every failure path in AddBuffer must return its block to the pool with Give rather than drop it: a failed reserve on the list, a failed prepare, and a failed write. Open must set AppliedVolume from Volume and reset QueuedTime, so a new session does not inherit the old queue. Close must unprepare every block, then clear the pool. Reserve must do nothing while closed or when blockBytes is not positive. The owner needs to call Reserve after Open and before the relay thread starts. Capture gets its own pool too, and its thread notes should say which thread may touch what. Callers of SetVolume should still see it clamp to 0..1024.

Tests should cover these points. After a volume change, the next AddBuffer or ProcessDone rescales the queued blocks after the oldest from their sources, and the oldest is left alone. AddBuffer still refuses a block while more than twice BufferTime is queued. Blocks handed to the pool on an error path come back for reuse. Reopening starts with QueuedTime at zero and with the current volume applied.